Substructure searches for rare elements like [Si] or [Se], or for a charged atom with a given hydrogen count like [NH3+], get through the screen on far too many molecules, each of which then needs a full match. The screen should turn those molecules away early. Screens stored before this must still let their molecules through.

Today the screen is the 1024-bit pattern fingerprint plus one 64-bit word, so kScreenBits is kPatternBits + 64. That word sets a flag bit, kFactsStored, and then a hashed bit for each charged atom's element and charge. Neither the fingerprint nor that word records that a molecule holds silicon. It also does not record how many hydrogens a charged nitrogen carries. So [Si] passes every molecule with a carbon, and [NH3+] passes every nitro group.

I considered packing these facts into the existing word. But a screen stored before them could not be told apart, so it would be wrongly rejected. A second word with its own stored flag keeps old screens passing, which means kScreenBits grows by 64, and kScreenWords follows. The element fact leaves out hydrogen, carbon, nitrogen and oxygen, because almost every molecule has them. The query side also has to read the hydrogen count from the SMARTS. Tests should check three things: [Si] and [NH2+] reach zero candidates; a screen one word short still passes, from the rows and from the packs; and [NH2+]CC[Si] still fails on it.